Shell tests that drive audio capture each install a fake audio backend by hand. They swap the global backend factory for a lambda that builds a fake with one two-in, two-out "Card" device, record the pointer, and restore the factory afterwards. This copy-pasted boilerplate is easy to get wrong: ScopeStart, for one, restores only on the normal path. Tests should get a fake-backed audio session from one shared piece of support.

Right now DropoutMarkTest's constructor exchanges shell::makeAudioBackend for a lambda that creates an engine::FakeAudioBackend, sets its devices to a single {"Card", 2, 2}, and stores the raw pointer in a `fake` member. The destructor puts the saved factory back. The ScopeStart test does the same thing inline with a local `previous`, but it only restores after session.run returns, so an early exit skips the restore. I want a single RAII helper in the shell test support, FakeAudioInSessions, that installs the factory, exposes `fake`, and restores on destruction. Then every test gets the same device setup and the same cleanup.

In DropoutMarkTest I'm keeping the name `fake` as a reference to the helper's pointer, so the test bodies stay untouched and still see the pointer once the backend is built. Member order matters here. `audio` has to be declared before `session` so the factory is installed before AppSession builds anything and restored only after the session is torn down. The reference to `audio.fake` has to come after `audio` as well. Once this is done, the <utility> include, the std::function member and the explicit constructor and destructor all go away. ScopeStart should take a local helper declared the same way, ahead of its AppSession. The existing assertions on dropout marks and scope ring contents should still pass as they are.